Several test fixtures each pin the time zone to "MSK-3" with their own copy of save-and-restore code, and the compare-run and startup fixtures restore it wrongly. If TZ was unset before the test, they leave it set to an empty string afterwards, so later tests in the process may see a different zone. Every suite should pin the zone the same way and leave TZ exactly as it found it.

Right now the compare-run fixture reads TZ in SetUp, keeps it as a string, sets "MSK-3", and in TearDown calls setenv with the saved string. When TZ was absent, the saved string is empty, so TearDown sets TZ to "" instead of removing it. That is not the same as the zone being unset. The startup fixture has the same flaw. The lists and sync fixtures handle it properly, with a had_tz_ flag and unsetenv, but they repeat that code. They also each define their own u(), kJune15, kJan15, kExact, kSecond, file_time and a line-collecting Log.

I'd rather not copy the lists version into two more places. Instead I'll put an RAII holder in a shared test-support header. It saves the old value as an optional, sets the rule, calls tzset, and in its destructor either restores or unsets TZ, then calls tzset again. Copying it is deleted so that no second restore can happen. As a fixture member it sets the zone when the fixture is built and restores it when the fixture is destroyed, so SetUp and TearDown no longer touch TZ. The shared moments and the collecting log move into the same header, and the old local names become aliases. A check worth having is that TZ ends up unset after a fixture runs in a process that started without it.